Attributed text has no shared notion of an embedded object such as an image or a file. An editor can store its own object under the attachment key, but a value is found only by the exact type it was stored with. A picture stored as its own kind is invisible to code that looks for attachments in general, and the reverse also fails. Editors need a common attachment kind to derive from. Any reader should find an attachment either as the general kind or as its own kind. Attachments should compare by identity. There should also be a simple way to build the one-character text that holds an attachment.

Today `AttrValue::object<T>` hands the pointer to `makeObject<T>`, which records `typeid(T)`. `asObject<T>` returns the pointer only when `*type_` equals `typeid(std::remove_cv_t<T>)`, and it refuses a mutable read of a const-stored object through `mutable_`. The match is exact, and that is deliberate: the storage is type-erased to `shared_ptr<const void>`, so there is no way to convert between related types after the fact. For attachments this breaks the main use. The text layer, or any generic reader, wants "the attachment at this index", while the editor that made it wants its own `Picture` back. Only one of them can win under exact matching.

Making `asObject` generally polymorphic is impossible, because a `void` pointer carries no class hierarchy. Asking every caller to upcast to a common base before storing would be fragile, because one forgotten cast hides the attachment from everyone else. Each derived reader would also have to cast by hand. Instead I introduce a polymorphic, noncopyable `TextAttachment` base with a virtual destructor, so that `dynamic_pointer_cast` works. I make attachments a special case inside `AttrValue`. When `T` derives from it, `object` always stores under the base type. `asObject` for such a `T` fetches the exact base and then dynamic-casts it to `T`. The old exact-match body becomes a private helper `exactObject`, so non-attachment objects behave exactly as before.

Constness has to survive the normalisation. An `AttachmentBase<T>` alias picks `const TextAttachment` when `T` is const. A const-stored picture is therefore recorded as const base, and a later request for a mutable `Picture` still fails the `mutable_` check. Reading `const Picture` from a mutable store works because the const branch accepts either. A request for an unrelated derived kind, such as `Sound` when a `Picture` was stored, gets null from the dynamic cast rather than a wrong pointer.

Equality stays by identity, because `object` passes a null comparator. Two distinct pictures therefore form two runs, and the same attachment appended again joins its neighbour. A null pointer is still refused with `std::invalid_argument` through `makeObject`. I add `AttachmentCharacter` (U+FFFC) as the character that stands in the text. I also add a static `AttributedString::withAttachment`, which builds a one-character string carrying the attachment under `AttrKey::attachment` and rejects null by going through `AttrValue::object`. Its implementation belongs in the source file beside the existing constructor. Code that scans for attachments, such as `containsAttachments`, probably still needs a look to confirm it finds these values.

The header comments on `object` and `asObject` need updating, because readers should know that derived kinds are stored as the base. The new class also needs a comment saying that editors derive from it and read their kind back with `asObject<Derived>()`.

A test should pin down several behaviours. The built string is exactly U+FFFC. The value reads back as `TextAttachment`, as `Picture` and as `const Picture`, and as null for `Sound`. A picture stored directly through `AttrValue::object` with its derived type is still found as the base. Two different pictures are unequal. Appending the same attachment extends its run, so the effective range becomes {1, 2}. `containsAttachments` reports them. A null attachment throws `std::invalid_argument`.